In the dark scheme, buttons cannot be told apart from the window behind them, and text fields look the same as the surrounding surface. Every face is painted one flat grey. The dark theme should give buttons and input areas visibly distinct faces so the controls read clearly.

Today darkPalette sets WindowText, ButtonText and Text to a light grey, QColor(230, 230, 230). It then loops over Window, Button and Base and gives all three the same QColor(40, 40, 40). Because of that one shared face, buttons merge into the window and editable areas do not stand out. I want three separate colours: a dark window, a button face slightly lighter than the window so buttons lift off it, and a base darker than both so text inputs read as recessed. A slight blue-grey cast works better than a neutral grey. I'm keeping the text colour loop as it is, since light text stays readable on all three faces. I'll also update the comment so it says the button face differs from the window's.

I set the roles one by one instead of keeping the loop, because the loop only makes sense while the roles share a value. Other roles such as Highlight, Mid and Light still come from the default-constructed QPalette, so their contrast against the new faces probably needs a look. A test should check that Window, Button and Base all differ, and that Button is lighter than Window.